The command-line updater is hard to drive from scripts and other tools. It has no way to print its own version or the firmware it carries. A script has no machine-readable account of which device it found and how the run ended. A failed or cancelled update ends without saying what went wrong or how to retry, and it does not say whether saved settings were kept. On Windows the program name in messages keeps backslashes and ".exe". What is wanted is a `--version` command, JSON-line output under `--json`, and clear final messages after an update.

Today `Main` handles help, ports, dump, info and update. `Update` runs the updater, logs the total fixed waits, ends the terminal line and returns an exit status from `updater.Failure()`. It prints nothing about the outcome. `Info` is a small local function that calls `DPConnect` and prints device, version and whether the device can be updated. `ProgramName` cuts the path at the last '/' only, so a Windows argv[0] with backslashes and ".exe" shows up whole in every message that names the program.

The options parser now knows a version command, a json flag and several ports. The window has to learn the program name and the json mode so its output can follow them. I call `window.SetProgramName(name)` and `window.SetJson(options.json, options.port)` right after building the window. That way info, dump and update see them. Version has to come before any folder, log or host setup that an info-only call should not pay for. `PrintVersion` builds its own local `DiagLog` and `HostBSL` to read the image name, version and kind. It prints those and returns `kExitFirmwareFile` if the host failed to build, so a broken firmware file still shows up in the exit status. The info command moves out to `InfoCommand` in its own file so it can take the window and write JSON as well. The old body here goes away.

For update under JSON, a script wants a "device" event as soon as the device is identified. The serial number often arrives later, from the SDI sensor in the sensor build, or from the captured or stored serial in the instrument build. So `DeviceEvents::Look` is polled from the window's `on_events` hook during the run. It sends nothing while kind and firmware version are both zero. It sends once when they are set, and again only when a new, non-empty serial number appears. An empty serial is sent as null, not as an empty string. I clear `on_events` after the run, because the hook captures a local. Then I call `Look` one last time so a serial read at the very end is not lost.

`ReportEnd` writes the last word. In JSON mode that is a "result" event with status, seconds, and the settings file path or null. The path is given only if it is non-empty and still exists on disk. I use the `std::error_code` overload of `std::filesystem::exists` so a filesystem error counts as "not kept" and does not throw. Seconds come from `updater.ElapsedSeconds()` on success. On failure they come from my own `MsTick` span around `Run()`, because the updater's figure may not cover a run that stopped early. I also need to check that the subtraction wraps correctly for a uint32 tick. On a terminal, success prints nothing more, since the status line already said it. Cancel prints a short line. Any other failure gives the exit status and the exact command to retry with the port, plus where the kept settings are.

`ProgramName` splits on either slash kind and strips a trailing ".exe", but only when the name is longer than ".exe". A bare ".exe" stays as it is.

Tests should pin down these points. The ".exe" and backslash handling in `ProgramName`. The device event repeats only for a new non-empty serial. The result event gives null settings_file when the file is gone. `--version` returns the firmware-file status when the host fails to build. The parser tests already cover `--version` and `--json`.